Exporting a report to CSV or Excel can leave a damaged file behind. If the disk fills or a write fails partway, the target is already truncated or half-written, and an earlier good export at that path is lost. An Excel sheet whose name the library rejects, for example a repeated or over-long name, is not reported as a failure. Separately, a CSV text field such as a firm named "=cmd|…" opens in a spreadsheet as a live formula. Exports should replace the target only when fully written, should report every failure, and should make CSV text open as plain text. Negative and localized numbers must still open as numbers.

Today `writeCsv` opens the target with a plain `QFile` and `Truncate`. It streams the rows through a `QTextStream` and then checks the stream status and the file error. The old contents are gone as soon as the file opens, so any failure after that leaves a cut file. `writeXlsx` passes the real path straight to `workbook_new`, which has the same weakness. In `writeSheet`, the result of `workbook_add_worksheet` is never checked. When a sheet name is refused, for instance because it is used twice or is too long, the code carries on with a null sheet, and the export still counts as a success if `workbook_close` succeeds.

For CSV, `QSaveFile` is the natural fix. The rest of the project already writes PDFs this way, and that approach is moving into `ReportDocument::exportPdf`. I open it write-only without `Truncate`. After the final flush I call `cancelWriting` if the stream is not Ok, and otherwise return the result of `commit`. libxlsxwriter opens the path itself, so `QSaveFile` cannot serve the xlsx case. For that I use the shared `fncWriteThroughTemporary` from `core/SafeWrite.h`. The statement template writer uses it too. Its behaviour still needs a look, but it probably hands out a temporary path and moves the file into place only when the callback returns true. To fit that helper, I move the current body into a file-static `writeXlsxFile` that receives the temporary path, and `writeXlsx` becomes a thin wrapper around it.

Inside that body, `writeSheet` now returns bool and stops early when the worksheet is null. The loop tracks whether every sheet was written. I still close the workbook even after a refused sheet, because `workbook_close` is what releases the library's resources. The function reports success only if the close succeeded and every sheet was written. A false result then lets the temporary file be discarded, and the previous target stays untouched.

For formulas, `csvField` gets a check that runs before the quoting decision. A field that starts with `=`, `+`, `-` or `@`, or with a tab or carriage return, is prefixed with an apostrophe. The apostrophe goes on before quoting, so the quoting test still sees the final text. A text with an embedded CR is still quoted, though a leading tab no longer forces quoting once the apostrophe stands before it. Prefixing every field that starts with a sign would break the program's own figures. A plain "-12.5" would then open as text, so figures are excluded.

The exclusion pattern is an optional sign, then a digit, then any run of digits, spaces, no-break spaces, narrow no-break spaces, commas or dots, and at most a trailing percent sign. That range covers both the English and the French grouping the number formatting produces. A tab or CR at the start always gets the apostrophe, because no figure begins that way. An empty field is left alone. Something like "-abc" or "+1e5" does get the prefix, which is acceptable for text. Where `csvNumber` can output a trailing percent, it may follow the last digit or a blank, because the pattern allows blanks before it. I should check that against the percent formats.

The tests should pin down the following. "=SUM(A1)", "@x", "+foo" and "\tx" come out with an apostrophe. "-12.5", "-1 234,5", a number grouped with a no-break space, and "12%" come out unchanged. A workbook with two sheets of the same name makes `writeXlsx` return false and leaves an existing file at the path byte-for-byte intact. A CSV export that fails also leaves the earlier file in place. The statement-template `csvField` in the other writer may need the same formula handling, and that still needs a look.